Two test sources each keep their own copy of the routine that measures how much of a picture is nearly black. The copies can drift apart and give different verdicts on the same view. Every test should judge view darkness the same way, from one shared definition.

Right now this test class has a static DarkShare that counts pixels whose qGray is below 64 and divides by the pixel count. It guards against an empty image with std::max of 1. Another test source defines an identical free DarkShare. Next to it sit ViewDarkShare, which can run Zoom Extents first and then redraws and reads screenImage, and DrawsAPlan, which checks that the share lies strictly between 0.0005 and 0.5. If one copy gets tuned and the other does not, the two suites disagree about what a black or empty view is.

I'll move these helpers into a shared support header, support/view_darkness.h, beside view_mouse.h. Both sources include it and drop their local copies. I'd rather share the code than have one test include the other, since test sources shouldn't depend on each other. The behaviour has to stay the same: the 64 gray threshold, the empty-image guard, and the DrawsAPlan bounds. Existing tests that call DarkShare should still compile, probably unchanged, once the name comes from the header. Callers that took the default `whole` argument of ViewDarkShare still need it to work.